When a path map is checked, the server does not notice that a read-write host directory sits on a file system the service may only read, or lives in the service's private /tmp or /var/tmp. The server also does not notice that a desktop session's soft limit on open files will refuse files well before the job numbers run out. These cases should be detectable from the platform layer so they can be reported and the limit lifted.

The platform header so far offers only journal-stream parsing and the effective user name, so the rest of the server cannot learn about its own mount situation. I am adding three declarations. OnReadOnlyFileSystem walks up from a missing path to its nearest existing ancestor and reads the read-only flag, because a row's directory may not exist yet while its mount already decides writability. Any error other than "missing" or "not a directory" answers false. TmpIsPrivate reads the mount table for a /tmp mounted from a systemd-private directory. RaiseOpenFileLimit lifts the soft limit to the hard one. It returns 0 when the limit cannot be read, and an infinite limit comes back as the largest value.

The path-map findings need these facts, and the audience struct carries them. Its privateTmp flag could be filled from TmpIsPrivate, and its service flag decides whether the read-only finding applies. The call sites still need a look, especially where the raise happens at startup. Tests should cover a missing path under a read-only mount, the root reached with nothing found, and a limit that is already at its maximum.